Reading the front of a driving licence loses fields on some scans. The recognised text probably mixes label words with the printed values, and the engine sometimes puts the licence number's line before the place line, so the place and names are never found. Those fields should come out regardless.

ReadFrontFields hands the caller's passes to RunPageTextPasses and then extracts values, partly through FrontValuesByOrder. That function scans lines for the place of birth and stops at the first line that holds either a checked licence number or a checked date. When the engine emits the number's line early, the scan stops before the place, and the name lines that depend on it are lost. I will stop only at a date. The date still guards against a later word such as "GÖZLÜK" reading as the place "KOZLUK". The doc comment describing this ordering needs to say the same. I need to check that a stray five-to-eight-digit number before the place cannot now be mistaken for something else.

The ordering reader also works better when the page holds only the value column. So ReadFrontFields appends a KeepValueColumn pass, marked PassOrigin::kAdded so the trace shows it. Because it is appended, it probably runs after the caller's passes, and I should confirm that order. Tests should cover a front page with the number line ahead of the place, a page where label text sits next to the values, and the place-like word after the date still being rejected.